Copying or measuring a selection that spans an inline-block (display: inline-block) gives only the surrounding text. Everything inside the box is lost. A selection made inside a box also cannot be copied or counted at all. Copied text and selection length should include what the user sees selected inside these boxes.

Today TSection::CopyToClipboard hands the section's visible text to the sink and skips hidden ranges. An inline block shows up only as a placeholder character, which is never taken, so the block's content never reaches the sink. The catch is numbering. A block's Body is laid out with its own cursor indices, starting at Body.StartCurs and running Len characters, apart from the outer selection's SelStart/SelEnd. I can't just call Body.CopyToClipboard with the outer sink, because its range check would compare the wrong numbers.

So I'll add a small SelTextCount subclass. It carries the block's full inner range as its own selection and overrides Put to forward text to the outer sink. That keeps the outer sink's counting, buffer limit and clipboard behaviour in one place. The inner sink needs friend access to the outer sink, or at least Put has to be reachable through the base reference. A selection that lies wholly inside a block is a separate case. TSectionList records that block (SelBlock) and copies from its Body directly, with the selection numbered in the block's own indices. Tests should cover a selection over a box that yields the box's text, line ends included. They should also check one inside a box, and that a length count matches the copied text.